Building interaction curves in the parabola-rectangle model is slow. At every neutral-axis direction the searches try many strain planes, and for each one the code integrates the parabola-rectangle stress over the whole rotated polygon from scratch, even though the outline stays the same until the angle changes. I want the force-only evaluation at a fixed angle to be much cheaper. It must give the same force as today and allocate nothing.

Today `Evaluate` in `CurveGeneration` handles the NbrParabolaRectangle model by calling `IntegrateParabolaRectangle` on `sec.RotatedVertices` with `ResultantParts::Force` and keeping only `.force`. All the edge-by-edge geometry is recomputed for each plane the search tries. Only the strain plane changes between those calls. The vertices change only in `TurnTo`, when `RotatePoints` rewrites `RotatedVertices`. So the geometric work can be done once per angle. Since the stress depends only on y, the force is ∫σ(y)·w(y) dy. Between vertex levels the width is linear, so storing the levels, the slab widths and the cumulative zeroth, first and second moments lets a plane cost only the parabolic slabs, or a few moment sums when that zone is deep. The plateau costs one sum. I'll put this in a `ParabolaOutline` object beside the integrator, with `Prepare` and `Force`.

Reusing the existing integrator with caching wouldn't help, since its cost is per-plane geometry. `TurnTo` must call `Prepare` right after rotating, and only in the parabola model. `Evaluate` must then rely on that having happened for the current angle. The last strains are still recorded for the later moment evaluation, which still needs a look to be sure it uses the full integrator. There are some edge cases. A thin plateau at the top must be summed from above, not taken as a difference of the whole area. The part in tension contributes nothing. Horizontal edges and repeated levels need care. Tests should compare `Force` against `IntegrateParabolaRectangle` and the fibre reference, which is moving into a shared test header so both tests can use it, over many planes including shallow, deep and fully compressed ones.